Attaching a page document currently blocks. PageDocument::attach waits for the page to finish loading, then for the bridge to collect the documents. Both waits are synchronous and spin nested event loops. That lets other requests slip in mid-attach, and it makes the play flow hard to follow now that the rest of it is moving to coroutines. I want attach to be awaitable so callers suspend instead of blocking. If the document object is destroyed while attach is waiting, it must simply report failure and publish nothing.

Today attach checks for a page with a non-empty URL and keeps a QPointer guard. It calls document::waitForLoad bounded by m_loadWaitMs, then builds a PageBridge and calls collect(). If the page turns out to be loading by then, it waits again for whatever time is left and collects a second time. After that it classifies the documents into m_lists, stores the bridge and fills m_shared. Every wait inside this is a blocking call. The bridge's callBridge is being reworked to return a pending answer instead of running a QEventLoop, and PlayerSession::runNow is becoming a coroutine that awaits its run. So attach has to become a QCoro::Task<bool> that co_awaits waitForLoad and collect.

The catch is that a suspended coroutine can resume after its owner is gone. A plain QPointer cannot guard the PageDocument itself, since it is not a QObject. So I give the class a web::Lifeline member and take a watch at the start. After every co_await I check the watch, and after each waitForLoad the page guard too, and co_return false if either is gone. For the same reason I copy m_loadWaitMs and m_callMs into locals before the first suspension, so nothing reads members after the object may have died. The bridge is also built from the guard rather than the raw pointer. Marshalling each call back onto a QObject was another option, but the lifeline check is much lighter.

The existing rules stay the same. No page or an empty URL returns false at once. A missing documents result returns false with the lists untouched. Taking a page that is still loading is only logged. The second wait still uses the time left after the first, floored at zero. The header needs the QCoro include, the lifeline include and an updated comment. Every caller of attach must now co_await it, so those call sites still need a look.

Tests should pin down several things. Destroying the PageDocument during either wait completes the task with false and leaves the shared lists unchanged. Destroying the page mid-wait gives false. A navigation that starts loading after the first collect leads to a second collect. A normal attach still publishes the lists and returns true.